Man pages that use eqn lose their mathematics. Today everything from .EQ to .EN is dropped, and inline equations written between delimiters come through as raw eqn source. The rendered HTML should show display equations as MathML blocks within the surrounding paragraph. After a `delim` declaration, inline equations inside ordinary text lines should also become MathML, so formulas in man pages stay readable.

Right now both the man and mdoc layers map .EQ and .EN to `ignore`, so an equation block disappears from the page. Text lines go straight through `write_inline`, so `$n(n+1) over 2$` prints literally. I'm giving each layer an `Equations` object built on the `Roff`. .EQ reads the block and emits MathML through `doc.equation`. If the block yields nothing, as with a bare `delim $$` declaration, it returns early and writes no output. In man, text lines go through `equations.write_line` instead of `write_inline`. I'm doing that with a flag on `write`, not by replacing its body, because macro arguments probably shouldn't have delimiters interpreted yet. The display equation is placed through `start_line` and `end_line(false)`, so it joins the current paragraph rather than breaking it.

The test in this man test file should pin down several things. The delim-only block produces no output. A display block sits inline in the paragraph with spaces around it. `sum from i=1 to n` becomes `munderover`. `over` becomes `mfrac`. A lone `$n$` becomes a plain `math` element.